When a game writes to a drive-letter path such as D:\x.txt, the mapped drive folder may not exist yet, so the write fails. Writing to a drive should bring that drive's own folder into being. Reads and lookups should leave it untouched, and subfolders stay the game's job.

Today Mapped swaps backslashes for forward slashes. When it sees a letter followed by a colon, it returns MatchParts over DriveRoot for that letter plus the rest of the path. Nothing ever creates the drive root. On a fresh data directory, a game that creates D:\x.txt gets a path into a missing drive_d folder, and the open fails. A game can't fix this itself, because to it the drive root always exists. Folders below the root are another matter: a real game would call directory_create for those, so I won't make them.

I'll call create_directories on the root only when use is not Read and look is false. I'll pass an error_code so a failure doesn't throw and MatchParts still runs. The test should pin four things. Mapping d:/Data for a read leaves drive_d absent. A Create use makes drive_d a directory. Creating D:\sub\x.txt doesn't make sub. The returned paths stay unchanged.